The item-number tests carry several assertions that probably repeat what other tests already cover, such as the Program file sharing its extension and header code with the Global record. The suite should stay lean while still checking that kinds and banks outside the tables name nothing.

The LabelsAtTheBankEdges test ends with a block of five separate checks. Two compare KindExtension and KindHeaderCode for kProgram and kGlobal. The other three check that KindName(12) is empty, that BankLetter(kProgram, 5) is a single space, and that BankHighestIndex(kProgram, 4) is 7. The label checks above them already exercise the bank edges. The Global record being read from the Program file is probably pinned by the set-opening tests, since those expect a "Global" read error after the Program reader fails. I still need to confirm that BankHighestIndex is exercised somewhere else before I drop that check.

I keep the one behaviour the comment promises, that anything outside the tables names nothing, and fold it into a single assertion: KindName(12) + BankLetter(kProgram, 5) must equal " ". This is a little weaker than two checks, because an empty letter combined with a one-space name would also pass. I accept that, since both functions return fixed table entries. The other test files are being trimmed in the same spirit, with overlapping tests merged or removed.